In the overview calendar, moving the current cell with the keyboard can leave it out of view. After Page Down, Ctrl+End (last person) or End (last day), the cell becomes current but the calendar does not scroll, so the operator loses track of where they are. Whatever key moves the current cell should also bring that cell into view.

The test I am about to write states the expected behaviour. Page Down moves the current row down by as many rows as are in sight. Ctrl+End goes to the last person, and End goes to the last day. After each key, the current cell should be the one expected and `cellRect` should return a non-empty rectangle for it. I am inferring that keyboard navigation probably updates `currentPerson` and `currentDay` without a matching scroll. The fix likely belongs in one shared place after every key move, not repeated in each key handler, so that future keys are covered too. That path still needs a look.

For the test, I build a 40-person overview over October 2026. I size the calendar at 500×250 so that neither all rows nor all 31 days fit. I count the visible rows by probing `cellRect(rows, 0)` until it comes back empty, and I assert there is more than one, so "a page" is measured, not hard-coded. Each key that fails is appended to a string, so a single expectation names every key that misbehaves. The End step also checks that horizontal scrolling works, not just vertical.